The fuzz target that checks each record lands in the log opens a fresh file stream and seeks on every input. That per-input cost slows the fuzzer and adds churn to a hot loop. The written bytes should be read back from the right offset without reopening the log on every input.

Right now each call to LLVMFuzzerTestOneInput waits until the log has grown to at least `before + size + 1` bytes. It then builds a std::ifstream on path.log, seeks to `before`, reads up to size + 2 bytes and trims `written` to gcount(). That costs an open, a seek and a stream teardown for every input. The file itself never changes identity, so I can open it once inside record_path and keep the descriptor for the life of the fuzzer.

I'll add a `reader` member to record_path that opens `log` read-only with O_CLOEXEC. Member order matters here: `log` has to be initialised before `reader`, which it is if `reader` is declared last. Per input I'll use ::pread at offset `before`, because it takes an explicit offset and has no file position to keep in step. One catch is that pread returns -1 on failure, and casting that to size_t for resize would blow up. I should probably guard against that, or at least confirm that an open or read failure still ends in std::abort. The comparison against `record + "\n"` stays the same, so the fuzz target should keep aborting on any mismatch or short read.